Task cards cannot carry files. The card's details always answer an empty attachments list, and there is no way to put an uploaded file on a card or take it off. Users want to attach files to a card and remove them. A removed file should be deleted, because it belongs only to that card.

Today `details` in the card-details code hard-codes `{"attachments", json::array()}`. Uploads accept only "channel", "dm" or "thread" targets, which means files are always tied to a channel. I'm letting an upload target a "task-card", storing it with a card_id. The card header then declares `attach` and `detach` next to the checklist-item operations. Like those operations, both answer the whole details record.

Attaching only accepts a file this user uploaded to this same card. If it isn't found, the error is 400 and tells the user to upload again. A second attach must change nothing, so I only stamp card_attached_at and log activity when it is still null. Detach is different from unlinking in messages. The file belonged to the card alone, so I delete the row and the stored keys, including the transcoded copy. The disk removal happens after the db lock is released. A test should pin down that a repeat attach is idempotent and adds no second activity entry. It should also check that detach on an unattached id returns 404 and that the stored files disappear.